Coupons can't be saved to a file and opened again later, so a filled sheet is lost when the program closes. Random filling should also behave predictably: a column with too few numbers left should stay as it was, not be half-filled, and tests need to be able to repeat a random fill exactly.

The form creates OpenDialog1 and SaveDialog1 in CreateTopRow, but they probably aren't set up for coupon files or used for them yet. RandomFill is the only random entry point, and its seed isn't something a test can control. I'll add SaveCouponFile and OpenCouponFile. After an open, the form's state has to be rebuilt, because it lives in the looks of the labels as well as in the coupon sheet. RebuildAfterOpen will do that. Dialog setup goes in a private SetUpCouponDialogs, called at the end of CreateTopRow once both dialogs exist. RunCouponDialog wraps running a dialog so the open and save paths share one place to check the result. Any selection and column-switch display code that opening needs to redo goes into SelectionSteps and ShowColumnSwitch, so the click path and the rebuild path share it.

For randomness, I'll seed each fill from whole seconds read through a SeedClock std::function member that defaults to time(nullptr). Passing a seed into RandomFill would change the signature the button calls. A replaceable clock keeps that call as it is and lets tests fix the time. FillRandomColumn does one column. It returns false and leaves the column untouched when too few numbers are left to draw. Tests should pin down three things: a fixed clock gives an identical fill, a short column stays unchanged, and saving then opening restores the sheet and the labels.